Speech engines have no chance to do housekeeping while the speaker is quiet. The engines should get an idle moment from the worker only when nothing is waiting: once at startup, and once after the queue drains after speaking or rendering. They should never get one between sentences of a job, or between jobs while another is queued, so idle work never delays speech.

Today the engine interface only has `generate`, which the worker calls per sentence. Nothing tells an engine the queue has gone empty. With synthesis probably moving behind a separate worker (`synth_worker::start` in `Mouth::load`), an engine may want a quiet point for housekeeping. I am giving `Mouth::Engine` an `idle()` hook that the speaker's worker calls when it finds nothing left to do. Running it only when the queue is empty, not after every job, matters. Idle work could be slow, and a job already waiting should start at once. So the check has to happen where the worker is about to block, not at the end of each job.

In the tests, the fake engine's `idle()` records `last_said` into a new `idle_after` list in the `Recorder`, so the test can see which text came before each idle call. The test holds playback so a second job queues behind a two-sentence job. It then releases playback and expects idle calls after "" (startup), after "Queued." and after "Rendered.". That pins down three things: there is no idle call between "First." and "Second.", none between the two jobs, and rendering also ends in one.